Run-wide state is scattered today. The logged-in user, the print switches, the chosen database and host, and the current cash period each live in a separate global, and some windows work on copies that can go stale. I want one shared place that every window reads, where each part is updated in place by its single owner. Windows must never act on an outdated period or database choice.

Right now the session header exposes two separate accessors, Utilisateur_Courant() and Impression_Courante(), each returning its own function-local static. The database module keeps host, port, database name and choice inside a private Etat next to its two connections. The cash period comes from its own Exercice_Courant() in another header. Code that needs several of these reaches into several globals, and nothing makes it clear who owns each part. I'll replace both accessors with one Session_Courante() returning a single static Session that holds four parts: utilisateur, base, exercice and impression. The new Base_En_Usage keeps the defaults the database module had: "Zelvamor", choix 0, "LOCALHOST". The one exception is port, which becomes a literal 3306 instead of Config::Port_Par_Defaut, so I have to confirm they match.

Etat_Exercice carries the period id, with 0 meaning no period yet, and an ouvert flag. I'm keeping it a plain struct rather than adding setters. The comments will say that each part has one writer: the login, the database choice, the counter, and the main window. Every caller has to move over. Main_Form will write its print switches through Session_Courante().impression. The database module will write base inside appliquer and read it back in Nom_Base, Hote and Port, keeping the choix == 1 ? 1 : 0 clamp. The ledger helpers can take a const Session& instead of reaching into globals. Whatever still includes Etat_Exercice.h needs a look. A test should check that after Choisir or Definir, Nom_Base() and Session_Courante().base agree, including choix for "Zelvamor_Gros" in any letter case.